The page pipeline keeps its own copies of things that already live elsewhere, and they can drift apart. Each page carries the parser's site settings as six loose fields copied one by one, so a new setting is easy to forget. The dial-protect page is worked out separately from how the parser is pointed at the site. The key that pairs a link's address with its post data is built in two places. The pipeline's "pages in flight" count is kept by hand, apart from the lists that actually hold the pages. I want each of these to have a single source of truth, so the pipeline cannot disagree with itself.

Today a TPageWork carries RootAddress, SiteFolder, DialProtectPage, AllowHTTPS, RewriteHttps and DialProtection as separate members. FindLinks fills them from Parser, except DialProtectPage, which it computes itself with SiteDataFile. At the start of the discover step, RunStep copies them back onto the worker's parser one by one. Two hand-written field lists have to stay in step with the parser, and the dial-protect page is derived outside PointParserAtSite. I'll give the page a single site value that FindLinks assigns from Parser, and have RunStep assign that value onto the parser's site part in one statement. For this to cover everything, PointParserAtSite must also set DialProtectPage, and its comment needs to say so. The rename after writing then reads the folder from page.Site.SiteFolder, and AddPage reads the root from page.Site.RootAddress.

The link key is the address, a NUL byte, then the post data. It is built by LinkKey here and again inline in TRewriteRecord::KeyOf. The answers a walk looks up and the keys the record indexes are meant to agree, so I'll keep one function beside the record and call it from the discover callback, from the OnLocalName lookup and from the answer loop in Discovered. The private LinkKey then goes away.

inFlight_ goes up in Submit and down in Release. Alongside it, scheduled_ and waiting_ already hold every page handed in and not yet done. Two counts of the same thing can disagree, and Idle(), Drain() and the host's Idle callback all depend on this one. Computing it as scheduled_ plus waiting_.size() leaves nothing to keep in step. The cost is that the order of updates now matters. Release must decrement scheduled_, or take the page off waiting_, before it tests for zero, and it does. In the draining branch of Submit, scheduled_ is raised before RunStep and Discovered run synchronously. I still need to check that Schedule doesn't raise scheduled_ a second time when Discovered passes a page on to its rewrite step. Before, the page stayed counted through that hand-off by inFlight_ alone.

Discovered currently takes a TTask& and move-constructs a brand-new TTask to schedule the rewrite, leaving a moved-from shell in the finished list. Passing the shared_ptr in and scheduling that same pointer keeps one object through both steps and drops the move. TakeFinished and the draining path in Submit already hold the pointer, so both can pass it straight on. I'll also drop the OnLink reset at the top of the rewrite step. The discover branch already clears OnLink after its walk, because the callback refers to that step's locals. If the walk throws, the reset is skipped. But an error probably makes Discovered log and return before any rewrite, so I should confirm that path releases the task without rescheduling it.

Some other changes come with this. TClientData no longer keeps postToMain_ and instead builds the host from the engine host it is given. The discover-side checks fold into ReadsFile. FinalAnswer now relies on LinkLookup leaving localName empty when the link isn't held, which needs confirming. The unused Answer() accessor goes.

A test should show that Idle() is false while pages are only waiting, and becomes true, with host_.Idle called, exactly when the last page is released. It should show that a rewrite finds its answers under the same key the record indexes, including for a link with post data, and that the worker parser gets DialProtectPage and the other site settings from the page. It should also cover a page submitted while draining, which must be discovered, counted and released cleanly.